The source formatting has drifted from the project's formatter style. Some lines run past the column limit, short lines are wrapped for no reason, and if/else bodies sit on the same line as their condition. Running the formatter should leave nothing to change, so that future diffs show only real edits.

In the test helper, the CLoggingView constructor puts its whole initializer list (LView(data) and mFail from data.GetBool("fail", false)) on the signature line, which probably runs past the column limit. AdjustMouseSelf writes each if/else branch on one line: the LColorCursor(9001).Set() branch and the UCursor::SetArrow() branch. The formatter style wants the initializer list on its own continuation line and each branch body on its own line. None of this changes what the code does: sLiving is still incremented, and the cursor choice still depends on portPoint.h < 10 after PortToLocalPoint.

I would rather run the formatter across the whole tree than fix this one file by hand. That way the other files get the same treatment: lines that fit are joined, and the LPicture ThrowException call, which is too long, is split. I need to be careful that only whitespace changes. Nothing new needs a test. The existing tests should still pass, and a formatter dry-run check should report no differences.